The two file readers, one returning raw bytes and one decoding ANSI text piece by piece, each open the file and take its size with their own copy of the same code. The sharing mode, the sequential-scan hint and the error reporting have to be kept identical by hand, and a later fix to one could easily miss the other. Reading a file while another program still has it open for reading or writing must keep working the same way for both. The wanted outcome is one shared definition of how a file is opened for reading, with no change in behaviour.

Today `ReadFileBytes` and `ReadAnsiText` each call `CreateFileW` with `GENERIC_READ`, share mode `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`. Each then checks `Valid()`, calls `GetFileSizeEx`, and throws `LastWin32Failure()` if either step fails. The bytes reader hands the handle and size to `ReadToEnd`. The text reader uses the size to reserve its output and to count the bytes still to read, then loops over pieces of `PieceBytes`. Nothing differs between the two openings except that they are written twice.

I'll pull the open-and-size step into a file-local helper in an anonymous namespace. It returns a small struct holding the owning `UniqueHandle` and the size as `std::uint64_t`, converted from `QuadPart` in one place. I prefer this to having one reader call the other, because the text reader must not hold the whole file in memory and cannot be built on `ReadFileBytes`. I also prefer it to returning a raw handle, which would leave ownership unclear if the size query threw. Returning the handle needs `UniqueHandle` to be movable. It now comes from the `UniqueWin32Handle` template, which has a move constructor, and whose `OwnedOrNull` turns `INVALID_HANDLE_VALUE` into null, so `Valid()` still catches a failed `CreateFileW`. The struct's comment should say that the size is a snapshot taken at open time, since other processes may keep writing the file.

The error paths have to stay exactly as they are. Each `LastWin32Failure()` is still raised right after the call that failed, before anything else can overwrite the last error. If `GetFileSizeEx` fails, the handle is closed as the local unwinds. The text reader's loop is otherwise unchanged: it still reserves `file.size` code units, counts `left` down from the snapshot, and treats a zero-byte read as the end in case the file shrank while being read. Both callers keep the struct `const`, which works because `Get()` is a const member. Any other place that opens files the same way probably deserves a look, but only these two readers change now.

A test should pin down that both readers still read a file that another handle holds open for writing. It should also check that a missing path throws from each reader, that an empty file gives an empty result from both, and that a file larger than `PieceBytes` decodes the same as before. Closing of the handle on every path can be checked by deleting or reopening the file exclusively right after each call returns or throws.